The internal helper types for spectral line measurement in the coder namespace are written in snake_case: line_band, amplitude_rule and measured_line. So is the notice type. The project's other types use PascalCase, so these stand out and make call sites harder to scan. Rename these types to follow the project's type naming convention everywhere they appear, including the tests. Behaviour must not change at all.

Today the band builders in this file, rotor_line_band, zt410_rotor_line_band, harmonic_band, supply_line_band and oil_whirl_band, each return a line_band. That struct is declared in the internal namespace next to the amplitude_rule enum and the measured_line struct. They are types, but they read like functions or variables, which clashes with PascalCase types such as DataParsing. I'll rename them to LineBand, AmplitudeRule and MeasuredLine, and notice to Notice. The functions keep their snake_case names, since the convention only differs for types. I'm not adding a typedef with the old spelling for compatibility. These types live in an internal namespace, so every user is inside the project and can be updated in one pass.

In this file only the return types change. The band arithmetic stays byte-for-byte the same, so every returned lo, step and hi is identical. I also have to update the header declarations, the measure_line, measure_lines, measure_line_over_f and line_amplitude signatures and bodies, the rotor finders' using-declaration and locals, the test's using-declaration and points helper, and the notice_of function. Enum enumerators such as parts_over_n_then_modulus keep their names. No new test is needed. The existing line-band tests, like the 60 Hz supply band values and point counts, should compile and pass with only their type names updated, which confirms the rename is purely nominal.